Right now the game picks full screen or a window once, at startup, and the player can't change it while playing. Players expect Alt+Enter (with either Enter key) and F11 to toggle between full screen and a window, as they do in other games. The game itself must never see those keys. A plain Enter must still reach it, and holding F11 down must not make the display flicker back and forth. The player's last choice should be kept in the same vasul.ini that holds their other settings, and a new player should start in full screen.

Today the SDL platform creates its window once, from SdlOptions. When windowed is false it asks for SDL_WINDOW_FULLSCREEN_DESKTOP at the native screen size. Otherwise it works out a whole-number scale from the usable desktop bounds. Once the window exists, nothing changes its mode. Every key event goes through take_event and input_message and becomes a Win32-style message in the game's queue, so Alt+Enter would reach the scenes as a plain Enter.

I want the platform to handle the switch itself, before any message is built. An is_display_switch check next to virtual_key in the input helpers keeps the key rule testable on its own. F11 always counts. Return or keypad Enter counts only when an Alt modifier is held, checked against KMOD_ALT so either Alt works. The platform swallows those keydowns and ignores repeats, so a held F11 does nothing more. It also has to swallow the matching key-up. If Enter goes up after an Alt+Enter and the game hears it, that is a stray Enter with no down. So I keep a flag for the Enter of an Alt+Enter while it is down. Enter on its own still reaches the game as a key down and key up with virtual key 13.

The platform should not write the settings file itself, because it doesn't know about profiles. SdlOptions gets a fullscreen_changed callback that the platform calls after each switch. The caller wires that callback to the settings layer, which stores the choice in a [display] section of vasul.ini next to the sections already there. The settings layer needs a read and write pair for that value, and reading a missing value gives full screen, so a new player gets the current default. The plain make_platform path can fill in SdlOptions field by field and leave the callback empty. Whoever launches the game still needs to read the stored choice into windowed and pass a callback that writes it back. I'll check how that launcher currently sets windowed.

For leaving full screen to look right, the window has to be created at the desktop-fitted scale even when it opens full screen. Then switching back gives the largest whole-number scale that fits rather than a tiny native-size window. So create_window always computes the fitted size and always adds the resizable flag, adding the full-screen flag only when needed.

The smoke test should reset the platform, because only one SDL window can exist at a time. It then opens a platform whose callback writes to a temp vasul.ini that already has a [mode] section. It pushes synthetic key down and up pairs for Alt+Enter, F11, right Alt with keypad Enter, F11 as a repeat, and Enter alone. After each press it checks exactly which messages the game hears and that the stored value toggles only on real switches. At the end the file should read as the original [mode] section followed by a [display] section with fullscreen=0. That proves the other settings survive and that three switches from full screen leave the window mode.